The turned-copy type does two jobs: it holds a copy's turned lines, and it also merges them into a combined project. Every place that merges a copy is bound to that one class. The merging should be split from the turned lines so each can be used and changed separately, and every merge should still behave exactly as it does now.

Today the panel walk reads each row's bytes and builds a detail::TurnedCopy from the lines and headers. It turns the copy, then hands it out through PlacedInstance::Copy. Callers then call instance.Copy->Merge(project, prefix, offsets) directly. So the turning and the merging sit in one class, and the packer and measuring code pull in merge machinery they never use. I want the turned lines to be a type of their own, and the merge to be a thin wrapper, detail::CopyMerge, built over that type. I am choosing a wrapper instead of free functions because the merge keeps per-call state, SlowLines, which the tests read afterwards.

In this file, Walk builds TurnedLines in place of TurnedCopy, CombinePanel wraps *instance.Copy in a CopyMerge before merging, and I add the include. Everything else has to follow: PlacedInstance's pointer type, PackWalk, RaiseFirstError, the streamed combine's first walk and its Beside state, ProcessProject, and the nested LineSpan type, which probably has to move out to the detail namespace. Tests should check that merged output is unchanged and that ordinary projects still take the fast path, meaning SlowLines stays at zero.